An SFTP upload currently shows each photo on the server under its final name while it is still arriving, and the photo reaches the server with the time of the upload instead of the time it was taken. FTP already sends a photo under a temporary name and renames it once it is complete. SFTP should do the same, leave no temporary files behind, and keep each photo's modification time, even for awkward file names. The upload tests also need to keep working: the ones that wait for a transfer to start should notice bytes arriving under either name.

Today the FTP tests use `UploadTestRun::bytesArriving`, which reads the size of the final name and of the temporary name next to it and takes the larger. Several SFTP-facing checks do not use it. They poll `QFileInfo(remote).size()` on the final name directly. That happens in the frozen-server test here, in the SFTP abort test, and in the peer test that stops the file service. `HostileNamesArriveIntactOverFtpAndSftp` checks the contents, the count of visible files in the folder, and where host keys go. It says nothing about temporary leftovers or file times.

Once the SFTP engine puts each photo under its temporary name and renames it at the end, the final name holds no bytes until the whole photo is there. Any test trigger that waits for `size() > 0` on the final name would then fire only after the transfer is over, or never, if the test is meant to freeze or stop mid-transfer. The stop and freeze scenarios would quietly become runs that just succeed, or that time out. So every test that watches a transfer grow has to look at both names.

I'm keeping a single helper for this and calling it `arrivingSize`. `QFileInfo::size()` is already 0 for a missing file, so the `exists()` guards can go, and it reduces to the max of the two sizes. I also move it inside the `UploadTestRun` namespace with the other helpers and update its header comment. I could spell out both paths at each call site, but that spreads knowledge of the temporary-name scheme around. The one place that inlines both names is the interrupted-export test in another file. It does so because it needs to know which path actually grew so it can keep measuring it afterwards. `FtpNeverShowsAPhotoUnderItsNameBeforeItIsWhole` still inspects the final name on its own for its own check, and it only switches to the renamed helper.

The hostile-names test should pin down the new SFTP behaviour. Before uploading, I give each local photo an old modification time: 2 January 2020, 03:04, with the seconds taken from `paths.size()` right after the append, in UTC. A server's clock cannot produce such a time by accident, and each file gets a different second. `setFileTime` needs an open file, so I open each one `ReadWrite` and assert that both the open and the time change succeed. The seconds stay valid only while the list of hostile names is under 60, which it probably is.

After the SFTP run, the test lists the folder with `QDir::Hidden`, because the temporary name starts with a dot and the existing `QDir::Files` count would never see it. It filters that listing for ".lumora-part" and expects nothing. Then, for each photo, it compares the server file's `lastModified()` with the local one in whole seconds, since SFTP keeps times only to the second. The names are deliberately hostile: quotes, brackets, braces, `$HOME`, non-ASCII and `#?%`. So this also checks that both the temporary name and the rename survive the engine's quoting.

Around that, the test file needs `<QDateTime>` and the `using` line switched to `arrivingSize`. The call sites in the other test files switch too, including the ones that used `QFileInfo(remote).size()` directly.